Printing a report with long descriptions in narrow columns is slow. When a text is too wide for its cell or box, it is shortened one character at a time, and the whole remaining text is measured again after every character. A long Greek address in a tight column is therefore measured dozens of times, in every cell and on every page. The shortening should cost about one measurement, and each cell must show exactly the same text it shows today, including with fonts where adding a character can make a text narrower.

Today there are four copies of the same idea. `cutToFit` loops: it measures the text, returns true if the centred text starts at or right of `left + padding`, returns false if the text is already empty, and otherwise chops one character. `PrintTextInBox` repeats the same test in its own while loop. `PrintFittedCell` and `FitTextInCell` chop while the width exceeds `roomWidth` and more than one character is left. Each pass calls `surface.textWidth` on a fresh string, so the cost grows with the square of the number of characters dropped. That is the cost behind long descriptions in narrow columns.

Halving looks like the obvious fix, but it only finds the same start when every longer start is wider than every shorter one. A `PageSurface` does not promise that: a subclass can make a longer start narrower. Halving could then stop at a different length than the one-by-one rule. So I keep the rule and make the measuring cheap. One layout pass gives every start's width, and I walk back from the end over that list. The plan is a small template, `cutFromEnd`, that takes a fit predicate and a minimum length `keep`. It returns early if the text is already no longer than `keep` or already fits. Otherwise it asks `surface.prefixWidths` for the widths, starts at one character shorter than the text, and moves down while the count is above `keep` and that start does not fit. `cutToFit` uses `keep` 0 and then reports whether the result fits, so an empty text that still fails answers false as before. `PrintTextInBox` calls `cutToFit` instead of its own copy. The two cell functions use `keep` 1 with `width <= roomWidth`, which is the negation of their old `>` test.

This only works if `prefixWidths` element i equals `textWidth(text.left(i + 1))` exactly. So `PageSurface` needs that virtual, summing the layout advances in the same order `layout()` does. Test surfaces that override `textWidth` must also override `prefixWidths`. Because the whole text and the final cut are still measured with `textWidth`, a cached per-face width table in `FontReference` keeps those repeated calls cheap.

Tests should compare the drawn cells against a plain one-by-one chop across many column widths. They should use a surface whose character widths are uneven and include a negative one, and also the real font with Greek text. There should also be one case where a longer start fits but a shorter one does not, to pin that the result is not what halving would give.